Generating passwords to a file goes ahead even when the current settings would produce characters the output file cannot hold. The user only finds out afterwards, if at all. Before anything is generated or written, the user should get a clear warning and generation should stop.

Today Form4::GenerateToFile reads the count from m_Text1. If the count is empty or not positive, it focuses that field and returns. Otherwise it goes straight to Cmd0_Click, so the generator settings are never checked against what the file can represent. I want a second early exit right after the count check. It should call a generator-side helper on windowSettings() that returns an optional refusal carrying text and title. When a refusal comes back, I show it with showMessage using the Warning icon, in the same modal style as other messages, and return before Cmd0_Click. I keep the rule inside the generator rather than in the form, so the file-writing code and the check share one definition of "unwritable". Which character sets fail still needs a look there. While touching the includes I also sort them alphabetically.

The count check stays first, so a bad count still just refocuses the field. A test should pin down that refused settings produce the warning and never reach Cmd0_Click or create a file, while valid settings behave as before. Separately, the expected list header in the existing test no longer carries the welcome line with the address. That expectation has to be updated, and the header writer probably changes alongside it.